Loading a file sometimes disagrees with saving it. When the encoding declaration sits past the first 1024 bytes, for example an HTML meta element after a long head or an "xml" declaration behind a long stretch of text, loading does not see it and decodes the file wrongly. Saving still honours that declaration, so the text read back differs from the text that was saved. Zero bytes near the start can also hide a declaration. Loading should find every declaration that saving finds. Reading a UTF-16 file should also avoid holding a second full copy of it.

Today LoadFile reads the whole file into a std::string with ReadAll. A file with a UTF-16 mark then goes to ReadUtf16, which reserves a second buffer of the same size, memcpys the units into it, erases zero units, and swaps bytes in a further pass when the file is big-endian. For every other file, the declaration search decodes at most the first 1024 bytes with DecodeUtf8 and runs DeclaredEncoding over them. Zero bytes are dropped only after that search, and only when one appears in those same first 1024 bytes.

The disagreement comes from that fixed window. DeclaredEncoding walks nodes until it decides. It either finds the declaration, meets content that rules one out, or runs off the end of the head. In the last two cases, running off the end and a node cut short by the end, it returns an empty name that looks exactly like "no declaration". The save side probably searches the whole text, so a declaration at byte 1500 counts on save and not on load. My fix is to have DeclaredEncoding report through an optional cut flag when the text ran out before it could decide. That means the loop ending without a verdict, or an Error node whose end is the text's end and whose error has a type. When the flag is set and the file is longer than 1024 bytes, I decode the whole file and search again. I am not widening the window to a larger fixed size, because that only moves the boundary. The common case still costs one small decode, and only undecided heads pay for a full one.

The zero-byte drop moves ahead of the search, so the head the search sees is the same text the decoder will parse. A zero inside a declaration no longer splits it. length is still taken before the drop, and I note that it is the size as read. The memchr still looks only at the first 1024 bytes, and later zeros are still left to the UTF-8 decoder as before.

For the UTF-16 copy, I want the file read straight into the std::u16string that becomes the text. That requires ReadAll to fill a u16string. A small holder carries that storage, a begin pointer and a length, so that Skip can step over a UTF-8 mark and DropZeros can compact in place without erasing from a string. ReadAll reserves length / 2 + 1 units and overwrites (length + 1) / 2 units, returning (done + 1) / 2. It tracks done in bytes, and both the loop's stop test and the final length come from done. ReadUtf16 then moves the storage out and calls a new XmlEncoding::CopyUnits. That function, in one pass, copies the units after the mark to the front of the same buffer, swaps big-endian units and skips zero units while counting them. Writing in place works because the output never runs ahead of the input: it starts one unit behind, and each SSE2 block is loaded before it is stored. Whether the count is odd is computed before the storage is moved, and it still appends U+FFFD.

Edge cases to watch: a file shorter than the mark, a file exactly 1024 bytes long, where no second search happens, and a multi-byte sequence cut at byte 1024, which the cut flag should cover when it leaves an Error node at the end. A big-endian file with zero units must give the same count as before.

Tests should load a file whose declaration, or meta element, starts after 1024 bytes and check the declared encoding is used. They should load one with zero bytes inside its declaration. They should check UTF-16LE and UTF-16BE files with zero units and an odd trailing byte against the old reports. The file fuzzer gains a save-and-reload check: a saved file must not report conversion_loss and must read back as the saved text.